In the saved-parts file maintenance window, the folder tree does not land on the user's data folder. It starts from the system root, which shows the machine's own top-level folders, and the user has to dig down to their parts folder by hand. When the data folder is inside the home directory, the tree should open rooted at home, with the data folder selected and its parent expanded, and the part list filled. A folder elsewhere on the disk should still be reachable, shown from the root. This matters because users mostly work in their own data folder, and system folders only clutter the view.

The window, TfrmFileMenteComm, shows folders in tvFolders, which is backed by a QFileSystemModel. Its start point comes from WorkStatus().VeltowIni.NvfPath. I want the tree's root index to be the cleaned home path whenever that path is under home. The current index should be the data folder itself, and its parent should be expanded so the selection can be seen. When OpenFolder is given a path outside home, the root has to go back to QDir::rootPath(), or the target can't be reached in the tree. So the root is picked per folder, not fixed once at construction.

I could have kept the root at the filesystem root and only scrolled to the data folder. But then the system folders stay in view, and avoiding that is the point. Rooting at home, and falling back to root only when I have to, keeps the common case tidy without losing access to anything. One edge case is a trailing slash or an unclean home path, so the comparison needs cleaned paths. That's why the test compares against QDir::cleanPath of the home dir. Another is a folder name with non-ASCII characters, and the test uses a Japanese folder name deliberately.

QFileSystemModel loads directories asynchronously, so the current index may not be there right after show(). The window probably needs to select the folder again once the model has fetched it. For the same reason the test has to poll, with a bounded deadline, until the current path matches, rather than asserting straight away.

The test creates a sample folder under VeltoTest::homeDir(), points NvfPath at it, and shows the window at a realistic size. Then it waits with QDeadlineTimer and pins down four things: the current path, the root equal to home, the parent expanded, and non-empty Rows(). It also saves a screenshot under VELTO_BUILD_BIN for visual review. Last, it calls OpenFolder on folderA, which lies outside home, and expects the root to switch to rootPath with folderA current. The test_support.h include provides homeDir.